The balances test file carries more than it needs. Its opening comment is wordy. The period-totals table has rows that probably pin down nothing the other rows don't already cover. When the impossible-dates loop fails, its trace prints every field of the bad date, which is long and adds little. I want the file trimmed: a shorter header, no redundant table rows, and a short trace that still says which impossible date failed. The sibling account test files are being tightened the same way. The goal is to keep the suite easy to read and cheap to maintain without losing coverage.

The period-totals test walks a table of cases. Each case gives a date range, two amount-like fields, a text filter, a reference filter, two integers, and the expected debit and credit totals. Two rows look like they exercise nothing new. One is a kFrom–kTo row with "40" and "0" that expects "0"/"40"; the kTo–kTo row already yields that same "0"/"40" pair. The other filters on reference "7" and expects "0"/"40", while the "A1" row and the injection-style "A1' OR '1'='1" row already cover filtering by reference. Before I drop them, I still need to confirm that no branch depends only on those values. If that holds, I remove both and leave the rest of the table as it is.

The impossible-dates test loops over `impossible`. For each entry it tries that date as the start and then as the end of `Dev_Acumulado`, and expects the invalid-argument message while `debit` and `credit` keep their value of 123. The trace currently streams year, month, day, hour, minute and second. I'd rather print "impossible date" followed by the entry's index, computed as `&bad - impossible`. This is the same index-based form I'm adopting for the steps loop in the account-loading tests. The index points straight at the table entry, and the trace can't fall out of step if `Date` gains or loses fields. That pointer difference only compiles if `impossible` is a plain array, so I have to check its declaration. If it turns out to be a container, I'd need a counter instead.

The header comment just needs to say the same four things more briefly: period totals under each filter, opening balance and balance from the accumulator row, forecast totals by state, and bad dates and state lists refused before any statement.

No production code changes. What the tests should still pin down is that every remaining filter row gives its expected totals. They should also check that each impossible date, as either bound, is refused without touching the outputs.